In the password change dialog and the base password update dialog, pressing Enter does not move the user through the form the way it does in our other data-entry forms. Enter should advance through the fields and end at the OK or Save action, so keyboard users can finish without the mouse.

Both constructors, TfmUserPasswordChange and TfmBaseUpdatePassword, call setupUi and then wire btnOK or btnSave to a Guarded handler and btnCancel to reject. Nothing in them tells the form-entry helpers which button ends the Enter sequence. So these dialogs probably fall back to the plain QDialog default-button behaviour rather than the field-by-field Enter stepping used elsewhere. I plan to include wFormEntry.h and call MarkEnterStep on the confirming button right after setupUi, before the connects and FormCreate. I would rather reuse that shared helper than add a keyPressEvent override here, so the behaviour stays consistent across forms.

I still need to check what MarkEnterStep does to the button, whether TBaseForm or something in wFormEntry installs the matching Enter handling on the password fields, and that the Guarded click path still runs only once when Enter reaches the button. A test should show that Enter in each password field moves focus forward, that Enter on the final step triggers btnOKClick or btnSaveClick exactly once, and that Cancel is unaffected.